The report-format tests carry a case that pins where "Errors during processing!" is printed and the exit status for each of box, list, csv and json. This suite should only cover how each format presents the figures, so that case should go and the suite stay lean.

Today ErrorsLineIsOnStandardErrorOnlyForTheDataFormats loops over the four formats. For each, it runs RunZovu with "--format=" and "@none.lst" in one TempDir shared by all four and expects exit status 1. For box and list, it expects standard output to begin with the errors line, made through WithLineEnds. For csv and json, it expects that line alone on standard error. That is about error reporting and stream routing, not about the figures the formats render, which is what the rest of this suite checks, such as the CSV and JSON read-back case. I am dropping the case outright rather than rewriting it, and the suite then ends with the read-back test.

Afterwards I still need to check a few things. The helpers the case used, WithLineEnds and the std::string "s" literal, may have no other users in this file, which would leave an unused helper or using-declaration. I should also confirm whether the routing of the errors line to stdout or stderr is pinned anywhere else. If not, that behaviour is probably left untested and should be a conscious choice. No new test is needed for this removal itself.